Short hits from the engine sound noticeably louder than they should next to long ones, or the other way round, because the level of the voice sum does not depend on how long the current hit lasts. The voice sum should be scaled by a gain tied to the current hit's length, so short and long hits sit at a balanced, predictable loudness. A test should lock in the expected ratio.

I want the summed voice output to carry a gain of 2 × clamp(length^0.4, 0.35, 1.25), where length is the current hit's length in beats. A lone hit in a one-bar build covers four beats, and 4^0.4 is above 1.25, so it clamps and gives 2.5. A sixteenth covers 0.25 beats and gives 2 × 0.25^0.4, which sits inside the clamp range. The place where voices are summed in the engine needs to look up the active hit's length and apply this factor. I still need to check where that length is known and how it is carried to the voice mix.

I test a ratio between two renders rather than absolute levels. That way the rest of the gain chain and the constant 0.25 sample value cancel out. I read the sample at 3000 plus e.lookahead. That point falls inside the first hit in both cases: past the attack but before the sixteenth's second hit at 0.25. I also assert the sixteenth level is positive, so a silent voice cannot pass the ratio check. Only the upper end of the clamp is covered, by the whole-bar hit; the sixteenth covers the unclamped middle.